The server's style caches keep their memory for the whole life of the process, even when no one has asked for a page in a long time. That memory should go back to the system once the server has been quiet for a while, which is ten minutes for the style caches. The clearing must never happen while a request is in progress. It should happen once per quiet spell, not over and over while nothing changes.

Right now, Ended releases freed memory when the last request in progress finishes, but nothing drops the caches themselves, so their contents stay resident. I want a task that a caller registers, with a delay. Each time the server goes idle in Ended, I set a deadline of now plus that delay. A later idle moment pushes the deadline further out. The server already has a thread in WatchHeaders that sleeps until the next header deadline, guarded by peersMutex_ and woken through peersChanged_. I reuse that thread and fold the idle deadline into its computation of `next`, rather than starting another thread or timer.

When the deadline passes, I reset idleAt_ first. That makes the task run once per quiet spell, and it is armed again only after another request ends. I copy the task and call it with the lock released, so it can take its own locks, such as the cache mutex. I check InFlight() == 0 just before running it. If a request started in the meantime, I skip the task, and that request's end sets a fresh deadline. After the task runs, ReleaseFreedMemory hands back what it freed. SetIdleTask clears any pending deadline and should be called before Listen. A test should check that the task does not run before the first request, runs once after the quiet delay with nothing in flight, stays off while requests come closer together than the delay, and waits for a slow request to finish.